Importing a large CSV spends much of its time on memory work rather than on the data. Every field of every record is copied into its own string before the importer sees it. The cell store can reach a gigabyte, and touching it page by page at the ordinary page size adds page faults that cost a noticeable share of an import. The import should stay just as correct while doing far less of this per-cell work. Separately, --max-categories should refuse absurdly large values, accepting only 1 to 1,000,000,000.

Today the CSV reader hands each record to its row callback as a std::vector<std::string>&. The reader keeps those strings between records so their buffers are reused, but each field is still assigned into its own std::string. Importer::Row takes that vector, and Parse takes a const std::string&. Parse immediately trims the cell to a std::string_view anyway, so the string only exists to carry bytes the parser already had. The cell store is a vector of blocks allocated with new double[blockRows * uses.size()]. These are deliberately not cleared, because every cell is written before it is read, but they are still faulted in at 4 KB granularity as rows fill them.

For the field copies, I am changing the row callback across the reader and the importer to const std::vector<std::string_view>&. On the reader side, the fields of a record are appended one after another into a single reused buffer, with the end offsets recorded, and views are built when the record ends. A null text pointer from libcsv still records an end, so an empty field becomes an empty view. The RowFn contract now has to state that the views last only until the callback returns. So I need to check everything the importer keeps past a row. firstUnknown is built by Quoted, which returns a new string, so taking a string_view there is fine. Intern and the label encoding probably copy into their own storage, but that still needs a look. Header names are assigned from the views into strings. The in-memory Import(CsvTable) path and the test that streams a table row by row now build views over table.rows[r], and that storage outlives the call.

For the store, I am allocating each block with std::aligned_alloc at a 2 MB alignment, rounding the byte count up to a whole number of huge pages, since aligned_alloc wants the size to be a multiple of the alignment. I then madvise it with MADV_HUGEPAGE. The madvise is only a hint: I ignore its result, and if the kernel declines, the store behaves exactly as before. A null return throws std::bad_alloc, matching what new did. Because the memory now comes from the C allocator, delete[] would be wrong. The blocks vector therefore holds unique_ptr<double[], FreeBlock>, with a deleter that calls std::free. One edge I should look at is a table with no uses at all, where the byte count would round to zero.

I considered keeping std::string and just reserving more, or using mmap directly. The per-field string is the real cost, though, and the parser already works on views, so removing the string is the cleaner fix. aligned_alloc plus madvise keeps the allocation in ordinary heap terms, with a simple deleter.

Two smaller fixes go along with this. --max-categories currently uses CLI::PositiveNumber. I am giving it an explicit range of 1 to 1,000,000,000 so huge values are refused up front. In the reader's Finish, a pending fragment that is only part of a byte-order mark is now kept as text instead of being silently dropped.

Tests should pin down that reading in pieces still matches reading the whole text, now that fields are copied out of views, and that a streamed data set still reads back as the writer's text. They should also cover empty fields, quoted fields containing the delimiter, and consecutive records of different widths, so no bytes leak from one record into the next through the reused buffer.